When the time sync is refused by the system's time service, the user sees whatever raw message the service sends. A refusal that only means an administrator has to authorise the step reads like an obscure error. The app also cannot tell whether the system already keeps its clock by NTP, in which case stepping the clock only fights that sync. The Linux clock should say plainly when a refusal needs an administrator. It should also be able to report whether the desktop's time service keeps the clock itself.

Today adjustThroughService calls timedated over the system bus and, on error, hands reply.error().message() straight to `done`. Polkit and D-Bus phrase an authorisation refusal in their own words ("Interactive authentication required.") and attach a distinct error name to it. So I'll look at the error name, not the message. The three names that mean "needs an administrator" are InteractiveAuthorizationRequired and AccessDenied from D-Bus, and NotAuthorized from PolicyKit1. For those I'll return "the system asks for an administrator". Any other refusal keeps the service's own message, for example timedate1's AutomaticTimeSyncEnabled. I'll make this a static refusalText(name, message) so a test can pin both branches without a bus. One test uses InteractiveAuthorizationRequired and expects the plain phrase, then uses AutomaticTimeSyncEnabled and expects its message unchanged.

Separately, the SystemClock interface gains keepsItself. On Linux I'll read the NTP property through org.freedesktop.DBus.Properties.Get on timedated. A missing system bus, a missing service, an error reply, or a false value all answer false, so callers simply carry on stepping. When there is no bus connection I still answer from a zero-delay single-shot on `context`. That way `answer` never runs inside the call itself, and it never runs after the context is gone. The question gets a short timeout of its own, kQuestionTimeoutMs at 3000 ms. It is only a property read, so it should not inherit the 120 s service timeout meant for a password prompt. The reply is read as a QDBusVariant, which needs its header.

The fake SystemClock has to implement keepsItself too, answering a settable `keeps` flag. Whatever calls keepsItself still needs a look.